Deleting a paragraph can go wrong when another delete runs while the first is still removing its paragraphs, for instance when a handler of the removal deletes too. Today the inner delete ends by switching collection off altogether. The outer delete then loses track of the nodes it still takes away, so the tree and grid no longer match what a fresh load of the document shows. Each delete should gather and remove only its own nodes, even when one ends by an exception. The outline pictures should also read a paragraph's Level exactly as the model reads it.

Today fnDeleteParagraphNode builds a local Collect object. Its constructor points the editor's m_removedNodes at a local vector. RemoveParagraphFromFlexGridandTreeView pushes each node the model drops into that vector. If the pointer is null, it removes the node from tree and grid at once. When Collect is destroyed it sets m_removedNodes back to nullptr, reverses the list and calls removeShownNodes, catching std::exception. A delete started from inside the removal therefore installs its own vector and then clears the pointer outright. The outer delete's later removals fall through to one-by-one removal, and its vector misses them. The inner delete's tree and grid work also runs in a destructor, in the middle of the outer model removal.

I want collection to nest properly, and I want it owned by OutlineRefresh rather than the editor. OutlineRefresh already keeps a running ScanPass that remembers the pass outside it and gives it back when it ends, so the same stack shape fits here. A RemovalBatch records the batch before it and puts that back in its destructor, so unwinding by an exception restores the outer batch as well. collectRemoval returns true when a batch took the node and false when the caller must remove it now. That reduces the collect-or-remove branch of RemoveParagraphFromFlexGridandTreeView to a single line. take() hands over what the batch has gathered and leaves it collecting into an empty list, so the delete can pull its nodes while the batch still runs. Another option is to have the editor save and restore m_removedNodes by hand. That would leave the bookkeeping split across frmMain and easy to get wrong again.

In fnDeleteParagraphNode, the batch's scope then covers only oRootParagraph->Remove. I catch any exception into an exception_ptr rather than only std::exception. I take the nodes and close the batch, then reverse and hand them to removeShownNodes outside any destructor, with its own std::exception catch marking the result as not as-built. After that, if the model removal failed, I call rebuildUnlessAsBuilt and rethrow the stored exception. Before, a non-std exception skipped that rebuild. The editor's m_removedNodes member probably has no users left once this is done and needs a look. Tests must also still restore the removal callback afterwards.

The unit test should cover the batch contract directly. With no batch, collectRemoval reports false. An inner batch that ends normally keeps only its own node. An inner batch left by a throw does not leak its node into the outer batch. The outer batch then collects again and returns its nodes in arrival order, a second take() comes back empty, and once the outer batch ends collection is off again. An editor-level test should delete from within a delete and compare the result with a fresh build.

Separately, I want a test that OutlineRefresh::PictureLevel agrees with fnParagraphLevelValue on awkward Level text, counting a throw from the model as 0. The inputs should cover leading zeros, surrounding blanks and tabs, signs, zero, values near and past the integer range, trailing letters, empty and blank strings, embedded spaces and a non-ASCII digit. The shaped test documents put blanks around some Levels, so blank handling probably matters in practice.